The fast trace draw gets slow on channels with many points. For every point it makes a separate call to the data list and a separate pixel conversion. Every segment it produces, including vertical min/max bars and connectors between columns, is clipped and drawn with its own line call. Large or ring-buffered channels therefore redraw sluggishly. I want the fast trace to produce exactly the same picture as now, across all data styles, wrapped rings, null breaks, empty points and non-finite values, with far less per-point and per-segment overhead.

Today DrawFastTrace walks FStartIndex to FStopIndex and, for each index, calls GetXYEmptyNull to get the point. It skips empty and non-finite points, breaks the columns on nulls, and feeds the rest into TColumns with axis->PositionToPixels(x). TColumns merges points that share a pixel into min/max columns. Its private Segment calls channel_->DrawClippedSegment for each vertical bar and each connector. So a trace with a million points costs a million list lookups and a million pixel conversions. It also costs one clip-and-draw canvas call per segment, and that call probably sets up the pen each time. The cost is in the calling pattern, not in the column logic, so I want to keep that logic exactly as it is.

I'll make TColumns a template over a segment callable and stop it holding the channel, canvas and reversed flag. It then only decides which segments exist, and the caller decides how they reach the canvas. The callable here clips with a ClipSegment that returns the endpoints as TPoints, and that needs to exist on the channel or still needs a look. Surviving segments go into a small batch that collects endpoint pairs and draws them in one PolyPolyline, with a count of 2 per polyline. It flushes when it reaches 4096 points. Points are always added in pairs and 4096 is even, so a flush never splits a segment. Two things must be flushed at the end, in order: columns.Flush() first, because it emits the last segments, then batch.Flush(). Everything is one pen and one colour, so drawing segments in batches rather than one by one should not change the image.

For pixels, I'll ask the axis once for its linear mapping. When the mapping is linear, a running pixel helper converts x values. When it is not, for example on a log axis, I keep PositionToPixels. The helper's rounding has to match PositionToPixels exactly. Otherwise points could fall into different columns, and the trace would visibly differ.

For reading, the standard data style, ipdsStandard, is by far the common case. I'll cast FDataList to TiPlotDataNullList and use its VisitPoints, which calls back straight from the records without copying. The cast relies on ipdsStandard always meaning that list type, which I believe holds but should confirm. Other styles go through the new virtual ReadPoints in blocks of 512 into a stack array. That is one virtual call per block instead of per point. The compact list overrides ReadPoints, and the base version falls back to GetXYEmptyNull. Both VisitPoints and the compact override go through ForEachStored. It checks the range once and then steps through storage slots, wrapping to slot 0 in a ring. That wrap is the part most likely to go wrong.

The per-point logic becomes one lambda shared by both paths. It returns early for empty points, breaks the columns on null, and drops non-finite coordinates, keeping today's order of checks. The early return for FStartIndex < 0 or start equal to stop stays. The last block is shortened with std::min so it never reads past FStopIndex.

Tests should pin down a few things. ReadPoints, read from the middle to the end of a wrapped ring, must equal GetX, GetY, GetNull and GetEmpty for every layout, and reading one point at Count must throw. Ring resizes across large capacities must keep their order. Ideally a drawing test would also show the fast trace giving the same segments as before on linear and non-linear axes.